Choice options read back from a worksheet keep values that are off the choice's list whenever the option's row allows that. The row allows it so the settings store can hold such choices. In a worksheet, though, an off-list choice can only be damage. It should go back to the default there, while the settings store keeps its current behaviour.

Right now setFromStored passes the stored value straight to the row's kind through setValue. For a ChoiceList, that ends in StoredValues::toChoice with the row's keepsUnknown flag, so a choice number outside the list survives whenever the row says it should. That behaviour makes sense for the settings store, which probably keeps such values so they aren't lost. But a worksheet goes through the same path. There an out-of-list choice can't come from any control and is only corruption, yet it still slips through. I'll give setFromStored a keepUnknownChoices flag that defaults to true, so loadOptions and the other settings callers don't change. The flag goes into the virtual OptionKind::setValue. ChoiceList ANDs it with keepsUnknown, and the other kinds ignore it.

I thought about clearing keepsUnknown on the row instead. That won't do, because it would also change what the settings store keeps. Every override of setValue needs the new parameter: Switch, Number, Count, Text, Colour and ChoiceList. The worksheet reader still needs checking so it passes false. A test should load a worksheet carrying an off-list choice for a row that keeps unknowns and expect the default. The same value read through the settings store should be kept.